In the demo world, setting a remark name on a friend has no effect on the contacts list the demo serves back. The list still shows the shipped remarks, or none at all. The demo should serve whatever remark the signed-in user set, for the demo user and for shipped friends alike, so that renaming a contact is visible.

The contacts route in installContacts builds its rows in two ways. A non-demo account gets a single row for the demo user with uid, nick and letter, and no remark. The demo account gets one row per entry in demoFriends(), and each row carries the remark that ships with that friend. Neither path looks at remarks the owner set, so the stored remark never comes back in the "remarkname" field. The world now keeps remarks keyed by owner and friend, and remarkOf returns an optional. That lets me tell "never set" apart from "set to empty". I use value_or with the shipped remark so an unset remark keeps the shipped one. A remark the user cleared stays empty, and because of the existing isEmpty check it leaves the field out instead of falling back.

For the non-demo path there is nothing to fall back to, so value_or gives an empty string. Tests should cover four cases: a demo friend whose remark the user replaces; a demo friend whose remark the user cleared, which should come back with no remarkname; an unset friend, which keeps the shipped remark; and the demo user row, which gains a remark only once one is set.